Tidy rules need to file a matched file into a folder the rule names, such as "Filed/Bank", and not only into the kind's own folder under "Filed". Moves should also remember which rule made them, so history and undo can say so. Undo must still take away any folders the move created. Whatever destination a rule or a stored rule text gives, it must never lead outside the connected inbox folder. A bad destination such as "..", an absolute path, "." or an empty name must be refused with "The filing destination must be an accessible folder." and the file left where it is.

Today the destination comes from `destinationComponents(filing, kind)`. An archive filing goes to "Tarnwick Archive" and anything else goes to "Filed" plus the kind's raw value. `Library::move` takes a `Filing` and an optional action id. It walks those components with `mkdirat` and `openat` from the opened inbox folder, journals a pending `MoveRecord` carrying the action, and then moves. `filedNameFor` walks the same components to predict the final name. The Trash path goes through `moveToTrash` with only the action. Nothing lets a caller choose the folder, and nothing says which rule asked for the move.

I want to carry the whole request as one value. A `MoveOrder` holds the filing, an `into` list of folder steps, the action and the rule name. `destinationComponents` and `moveToTrash` take that order. A new `move` overload takes it too. The old `move` and `filedNameFor` signatures stay and forward an order with empty `into` and no rule, so existing callers keep today's behaviour. The workspace can then build an order per choice. Passing four loose parameters would have spread through every layer, which is why I prefer the single value. The rule name goes into `record.rule` on both the filing path and the Trash path, next to `record.action`.

The destination check belongs in `destinationComponents` itself, not only where the order is built. The order may come from stored rules text, and the library is the one place every move passes through. I join the steps with '/' and run the result through `subfolderComponents`. I take that to be the existing way a relative subfolder path is split and vetted. If what comes back differs from `into`, I throw the accessible-folder error. The round trip catches ".." and "/tmp". It also catches a single step that hides a separator, such as "a/../../b", and "." and "". Such steps either parse differently or vanish, so the lists no longer match. Archive is checked first, so an archive order ignores `into`. A trash order never reaches `destinationComponents`.

Timing matters. In `move` the stamp check and folder open come first, then the components, then the `mkdirat` loop. So a refused destination throws before any folder is made or any record is journalled. In `filedNameFor` the same throw has to become `std::nullopt`, because that function only predicts a name and should not fail a preview. I wrap the call and catch `TarnwickError` there.

Elsewhere, the header needs the new overload, the changed `moveToTrash` signature, and the `rule` field on `MoveRecord` with its encoding. The workspace's filing job has to pass `choice.order(action)` instead of the bare filing. I still need to check that records without a rule decode as before and that restore handles the new folders.

A test should file a documents entry with `into` {"Filed", "Bank"} and a rule name. It should expect the file at inbox/Filed/Bank and `record.rule` equal to that name. It should then restore and find the file back and the "Filed" folder gone, because the folders the move made go with its undo. It should also loop over "..", "/tmp", "a/../../b", "." and "". Each must give exactly "The filing destination must be an accessible folder.", with the file still in the inbox afterwards.